Every stream on a device mixes as an equal today. An app that plays background music with spoken announcements and urgent alarms cannot make those sounds win. Announcements should duck the normal streams by a depth and ramp the app can set. An alarm should end every lower stream on its device without a click, and it should keep any lower stream from starting while it plays. Callers also need a way to learn which alarm ended a stream, and whether an alarm is sounding on a device right now.

The engine has no idea of rank between streams. ApplyControl begins a run whenever a play arrives and the stream is not active. MixFrames applies only the stream's own slide. So I give each stream an atomic priority, set under the engine mutex through FindStream. Ducking is engine-wide: a depth and a ramp stored as atomics on EngineState, read by each device's mixer from the next block. That is simpler than per-device settings and avoids a lock in the mix path. SetDucking has to clamp the depth to 0 or below, because a positive depth would raise the music. A non-finite value falls to 0 instead of poisoning the gain. The ramp goes through MsToFramesNearest.

The query side reads state the mixer publishes. EndedBy comes from the stream's report. AlarmSounding comes from the device's alarm, and only while the device is open. The mixer side needs several pieces. ApplyControl takes the block's alarm, refuses a lower start and records endedBy. CompleteSlide fires End when an alarm-driven ramp finishes. DuckCurve goes linear in dB. The public wrappers and the Priority enum are also needed. Tests should check the clamp, endedBy, End firing once, and that a replay clears endedBy.